The client never notices when the server stops answering. Once the handshake is done it keeps sending heartbeats into silence indefinitely. The player is told nothing and the client never tries to connect again. We want the client to declare the link lost after heartbeats have gone unanswered for a while, say so in the chat, and start a fresh handshake. The client's shared state should record that the link is down. The timing involved should be adjustable so tests can run quickly. This matters because a server restart or a network hiccup currently leaves the player stranded.

This is the shared test fixture for the network system's tests. TestState implements NetworkStateAccess, storing server_sync_ms_ behind status_mutex_ and the orbit sim behind sky_mutex_. RunningClient builds a NetworkSystem from a Config and a TestState and runs it on its own thread. The network system is going to report a lost link through the state-access interface and take a set of timings at creation. The fixture has to keep pace with both, or the tests will not compile.

For the state, I'm adding a set_link_lost override to TestState. It takes status_mutex_ exclusively and stores a link_lost_ flag, initially false. When the link is lost it also resets server_sync_ms_ to 999999, the same value the field starts with, because a sync figure from a dead link means nothing. The flag belongs under status_mutex_ next to server_sync_ms_, since both describe the server link. A shared-locked link_lost() getter lets tests assert the flag after a rejoin.

For timing, RunningClient gains a LinkTiming parameter that defaults to `{}` and is moved into NetworkSystem::create. Existing call sites keep compiling that way. The heartbeat fixture can pass LinkTiming::patient() so ordinary tests never trip a timeout, and the rejoin test can shorten heartbeat_timeout and heartbeat_repeat. I prefer this to a global or a config-file setting because each test picks its own pace without touching the shared Config.

The network system now writes a first chat line when it is created. The heartbeat test's expected chat therefore starts with that line and "Connected", and the rejoin test expects them too. A connecting_line(port) helper builds "Connecting to the server at 127.0.0.1:<port>…" with a real ellipsis character, so no test repeats the string. The rejoin test should pin down several things. The unanswered heartbeats are repeated a bounded number of times. A new Init arrives carrying a different public key and sequence number 1. link_lost() becomes true and the chat gains "Lost the connection to the server; trying again". A shutdown still ends the network thread while the new handshake is pending.